When a folder occupies the settings file's name beside the executable, saving goes to the user's configuration folder. Loading still treats that folder as a settings file, picks the wrong path, and the saved settings are lost on the next start. Loading should find the file actually written.

Form1::LoadIni picks between the settings path beside the executable and the same file name in the configuration folder. It uses the configuration copy only if that copy exists and either nothing exists beside the executable or the configuration copy is newer. The checks use QFileInfo::exists, which is also true for a directory. A directory with the settings file's name beside the executable therefore counts as a competing file. Its modification time can beat the real file in the configuration folder, so loading goes back to a path that cannot be read as settings. Judging from the comment, that same directory is what pushed the last save into the configuration folder.

I plan to test both candidates with QFileInfo::isFile. Then a directory in either place is ignored, and a real file is compared by time as before. If neither is a file, path stays besideExecutable. The save side probably still needs a look to confirm it falls back under the same condition. A test should place a directory beside the executable and a file in the configuration folder, give the directory the newer timestamp, and check that the configuration file is loaded.